When a career file such as patrols_0.cfg cannot be opened because another program holds it (the simulation itself, or a virus scanner), the tool tells the player the file cannot be found and that the program must be placed in the Kelmar folder. That is wrong and sends the player off moving the program around for nothing. The player should be told that another program is using the file. A file that really is absent, or a folder sitting under the file's name, should still be reported as missing. This needs to work on Windows when the career is selected.

Today the career read only records which load failure happened. LoadFailureText maps the LoadFailure enum straight to a fixed string, and for NoNextPatrolFile or NoHistoryFile that string is the "Cannot find your '…' file" text. The file operations return a null stream when an open fails and keep nothing about why. So a sharing violation on Windows looks exactly like a missing file, and every open failure gets the "place this program in your folder" advice.

My fix has several parts. The file operations keep the cause of the last failed open, available through LastOpenFailure. ReadCareer copies it into the CareerRead, as read.unopened, at the two points where an open fails. LoadFailureText then takes the whole CareerRead rather than the bare enum, and builds its text from the file kind, the task, the folder and that recorded failure. Another option is to add more LoadFailure values, one per cause. That would multiply the enum by every cause and every file, and the rewrite path at "Make Changes" would still not get the same wording. Keeping the cause next to the failure lets a single message builder, CannotOpenMessage, serve both selection and rewrite. For the same reason, the writer's missing-file message in the tests stops being a literal string and becomes the CareerFileKind, so the text can be built when the failure happens.

On Windows, SystemFileOps has to tell a held file apart from one that is really missing. Opening a file that another process has opened with no sharing should report Held. A name that does not exist should report Missing. A directory sitting where the file should be needs care, because Windows may return access denied for it, which could be mistaken for Held. The player should still be told it is missing.

The Windows test pins all of this down. It holds patrols_0.cfg through CreateFileW with a share mode of zero. It checks that OpenRead returns null and reports Held, and that ReadCareer fails with NoNextPatrolFile and carries Held in read.unopened. It checks that the text begins "Another program is using your 'patrols_0.cfg' file". After the handle is closed, the file opens again. Finally, patrols_1.cfg, which does not exist, and the careers_0.cfg directory must both report Missing. This needs windows.h and the career loader header in the test. The table-driven tests for each platform and each cause are a separate test.